The test, benchmark and source files in this project are laid out inconsistently. Project includes are out of alphabetical order, with "app/panel.h" usually trailing the others. Statements wrap at a fairly narrow width even where they would fit comfortably on one line. Case labels are indented in some switches. Short bodies and one-line ifs are split in some places and not in others. I want the whole tree in one consistent layout, as the agreed formatter produces it, so that reviews stop carrying whitespace noise. Nothing about behaviour should change.

Right now the sweep test wraps a lot of its code to a narrow column. The snapshot aggregate is spread over three lines, and sameBits is a three-line function around a single return. The long chain of conditions in difference() wraps early, and the hostile-text list is packed several entries to a line. The switch statements in eventName, deliver, check and the event picker indent their case labels one level inside the switch. The include block lists "app/panel.h" after "sim/numbers.h", and the using-declarations put kStateNumberCount after SetClock instead of in sorted order. Other files show the same habits: the benchmark, the physics, burn-preview and panel-reading sources, and the SimulationState header with its hand-aligned trailing comments.

None of this is a bug. It is drift, probably from formatting rules applied unevenly or changed over time. I want to apply one set of rules everywhere in a single pass rather than tidy files by hand. That means a wider column limit, sorted includes, case labels flush with their switch, and short functions and ifs allowed on one line. Fixing only the sweep test would leave the next edit in any other file reintroducing the same noise. So every affected file gets reformatted together, even though that makes the change wide.

The one thing that needs real care is the hostile-text table. The accented-letters entry is written as three adjacent string literals. The splits are deliberate: a hex escape such as \xaf would swallow a following 'c' if the literals were joined, changing the bytes. The formatter breaks that entry onto three lines but keeps the literals separate. Adjacent-literal concatenation still yields the same string, and the trailing comments stay attached to their entries. I'll check that the list still has the same entries in the same order, followed by the pushed-back runs of '9'.

Include reordering is the other spot where formatting can change meaning. Moving "app/panel.h" ahead of "fakes.h" is only harmless if each header includes what it needs. In the physics test, "sim/physics.h" moves to the top as the file's own header, which effectively checks that it stands alone. In the benchmark, the POSIX headers join the standard-library block. I'll confirm every translation unit still builds. A failure there would point at a header that leaned on include order and should be fixed in that header.

Everything else is whitespace and line breaking: the sweep's where() string, checkBank's signature, the atRest computation, and the loops over member pointers. I'll read the reflowed conditions in difference() and check() to be sure no operator moved across a line in a way that changes grouping. Formatters don't do that, but a wrong grouping would be easy to miss. The burn-preview test's if/else gains line breaks but keeps the same branches. In the SimulationState header only comment alignment moves.

For verification, no new test is needed. The existing suites, including the random event sweep with its seed replay, must pass exactly as before. Running the formatter again over the tree should produce no further changes, so future edits stay clean.